Matching reads to samples by their index text costs more time per read than it should, and runs with many samples do not get faster the way they could. I want the index lookups in the sample matcher to do less work per read: a cheaper hash, fewer repeated look-ups, and a recent-code cache that holds more. Every read must still go to exactly the sample it goes to today.

Each coded look-up hashes its 64-bit code through `code_hash`, which calls `hash_mix64`, probably a full multi-round mixer. These are dense 2-bit base codes that differ in only a few bits, so one multiply by 0x9e3779b97f4a7c15 is enough to spread them. The table's slots probably take the low bits, so I fold the high half onto the low half with `h ^ (h >> 32)`. That way differences that the multiply pushes upward still reach the slot bits. The `recent_codes_` cache has 1024 entries. That is too few to hold the texts one substitution away from every sample's index, and for a run with many samples those evict each other. I define it as `1 << recent_bits` with `recent_bits` at 12, giving 4096 entries, so any code that picks an entry from the low bits keeps working as a power of two.

`lookup_code` now takes the first part's code and looks it up again, even though the caller probably already has its ids. I change it to take the `id_span` instead. Its definition and every caller need updating, and I still need to check how `find_code` reaches it. Tests should pin down that assignments are identical before and after: exact matches, one-substitution matches, reversed pairs, ties, reads with non-ACGT letters, and texts at the 31-letter limit where `no_code` has to stay unreachable.